Today the only way to write a wave file is to save an open wave file object in place. Code that holds just a sample buffer, without a file behind it, cannot write that buffer out as a new wave file at a path of its choosing. I want a buffer to be writable as a complete wave file that holds its frames up to the high-water mark. It should give the same guarantee saving already gives: if anything fails partway, an existing file at that path is left exactly as it was.

Right now `TWaveFile::Save` does everything itself. It refuses unless `mode` is 0 and shows a `WaitCursor`. It creates a uniquely named temporary beside `targetName` and calls the private member `WriteWaveForm`, appending the calibration chunk when `calibrationPresent`. It then closes the stream and moves the temporary over the target with `ReplaceFile`. On any failure it removes the temporary and sets `failed`. `WriteWaveForm` reads the members `samples`, `highWater`, `frameCount` and `format` directly. It writes the encoded header, then the frames up to the smaller of `highWater` and `frameCount`, then a zero pad byte when the data length is odd. It bails out if the RIFF length would wrap past `UINT32_MAX`.

The need comes from how tightly this is bound to the file object. Both the form writer and the temporary-then-replace sequence live inside `TWaveFile`, and the writer is private. A caller with only a `TWaveData` has no way in. I could make the member public or build a throwaway `TWaveFile` around the buffer, but both drag in file state (`mode`, `failed`, `modified`) that means nothing for a plain buffer.

Instead I'll split the two concerns into free helpers in an anonymous namespace. The first is a form writer that takes a `TWaveData` and goes through its accessors (`GetSamples`, `GetHighWater`, `GetFrameCount`, `GetFormat`). I still need to confirm those accessors all exist with these meanings. The second is a replacing writer templated on a callable, which owns creating the temporary, cleaning up on failure, closing and replacing. `Save` then becomes a lambda that writes the form and the calibration chunk. It keeps its own `failed`, `modified` and `deleteWorkingOnClose` handling, and `*this` probably works as the data because `TWaveFile` derives from `TWaveData`. The new public function is only the `WaitCursor` plus the replacing writer around the form writer, with no calibration chunk. I'll drop the member declaration from the class and declare the new function in the header.

Several edge cases carry over unchanged. A null sample pointer means zero frames, so only the header is written. A high-water mark beyond the frame count is clamped. An odd byte count gets one pad byte that is not counted in the length passed to the header. An oversized buffer fails before anything is written, and the temporary is still removed. A failing `Close` or `ReplaceFile` also removes the temporary. As before, a failed calibration write does not fail the save, because its result is ignored.

Tests should pin several things down. For the same buffer, saving a file and writing the buffer directly should produce identical bytes, apart from any calibration chunk. A failure at the target path should leave a pre-existing file byte-for-byte intact with no stray temporary left behind. Odd-length data should get its pad byte. An empty or null buffer should yield a header-only file. Frames past the high-water mark should not be written.